The black-box test that sends the program a terminate request only covers the normal case, where the main window is up and idle. It never covers a terminate that arrives while an error box is open at start-up. That happens when the saved settings enable the server on a port that is already in use. The test should check that the program still ends cleanly in that state, so the path cannot quietly break.

Today terminateEndsCleanly starts a BlackBoxVantrel with no settings and waits through waitForStartUp before calling terminate on the process. To reach the error path, I need a settings file that turns the server on (Enabled=1 under [FormMain]) with a Port that is really taken. Guessing a port is not enough. I open a QTcpServer on localhost at FreeServerPort() and keep it listening for the whole test, then write its serverPort() into the settings. The port box stops at 9999, so the helper has to hand out a port the form accepts rather than an arbitrary free one. I turn the test into a data-driven one with a bool portTaken column and two rows, "running" and "error box at start-up". That keeps the terminate-and-check tail shared between both cases instead of copying it.

The awkward part is knowing when to terminate. In the error case the box opens before the message loop runs, so the usual start-up hint line probably never appears and waitForStartUp would time out. Instead I wait for the log line ending with "Server starting..." in that row, and for HintLine in the other. Both waits use StartTimeoutMs, and both print standard error when they fail. The rest of the test is unchanged, so both rows must end cleanly after terminate.